The XML guard lets through two kinds of input it should refuse. First, numeric character references with nine or ten hex digits pass, even though the framework reads only eight hex digits and then continues, so the character it produces differs from the one the guard checked. Second, texts of any length pass, even though the framework's parse time grows faster than the text, so a large text can stall a host.

The guard should refuse both. Callers such as the preferences reader should be able to pass their own byte limit, and there should be a sensible default for everyone else.

Today the numeric-reference check in XmlGuardDetail allows up to 10 digits for both decimal and hex. For hex that is wrong. The framework stops after 8 hex digits and reads the rest as text, so &#x0000D8000; would reach it as something other than the code point I validated. The fix is to cap hex at 8 digits and keep decimal at 10, which still rejects the overlong decimal case. Tests should pin these cases: eight hex digits naming 'A' is accepted, while nine digits naming a surrogate, nine digits naming zero, and ten digits inside an attribute are all refused.

For size, the guard is linear, but the framework's reader is not, given many references in one value or many distinct names. So I refuse texts longer than a limit. I measure the length after truncating at the first zero byte, because that is where the text ends for the reader too. The limit is a defaulted parameter, defaultMaxBytes at 64 KiB, on both accepts overloads and on parse. I use a parameter rather than a fixed constant because the preferences code has its own maxFileBytes and should pass that instead. Tests need to cover:

- exactly at the limit passes and one byte over fails, through both accepts and parse;
- a custom limit works;
- junk after a zero byte does not count toward the length;
- the existing linear-time tests now pass an unlimited limit so they still exercise large inputs.